Every kernel entry point has its own hand-written converter that mirrors a separate list of parameter names by position. Kernels also take a nullable options pointer and quietly fall back to compiled-in defaults when it is null. Adding a parameter or a new entry point means editing several places that must stay in step. The goal is a single source of truth for each entry point's parameters, converters and defaults, so that kernels always receive a complete, already-defaulted options record.

At present `counting_kernel` takes `const RankOptions*` and copies either the pointee or a default-constructed `RankOptions`. `RankOptions` itself is defined in this header with hard-coded defaults for percentile, seed, mode_i and within_mode_i. `selection_kernel` and `detailed_kernel` follow the same nullable-pointer pattern, and `DetailedOptions` nests a `RankOptions rank` member. The entry-point header pairs `kRankParams` with `convert_rank_args`, which indexes `bound[2]` through `bound[6]` by hand. Nothing ties the names, the indices and the defaults together.

I'm moving the option records into a shared options.hpp so that the parameter tables and the kernels can both include it. Each kernel will take the record by const reference, and defaults will come from a converted `defaults` record in the signature rather than from the kernel. Because `detailed_kernel` will read `o.percentile` and pass `o` straight to `mc.sample`, `DetailedOptions` probably needs to derive from `RankOptions` instead of holding it as a member. I still need to check that options.hpp keeps the start-up-computed `quality_sign`. Tests should pin down three things: an omitted argument still gets its documented default, arguments are converted in parameter order so the first conversion error wins, and results stay identical for a fixed seed.